Saving a file whose name is already near the filesystem's name-length limit fails: the atomic writer builds its scratch file by appending a suffix to the full target name, so the scratch name can become too long to create even though the target itself is fine. The scratch file also shows up in file managers next to the real one while it is written. Saves should work for any valid target name, with the scratch file kept out of sight.

Today `WriteFileAtomically` names its scratch file `path + ".tmp"` plus a number from `random() % 1000000`, then opens it with `O_CREAT | O_EXCL`. Only `EEXIST` leads to another attempt; any other error returns at once through `Reason(errno)`. So when the target's last component is already long, the added suffix can push the scratch name past the filesystem's per-name limit, the open fails with a name-length error rather than `EEXIST`, and the whole save fails even though renaming onto the target would have been fine. Trying more numbers does not help, because every candidate has the same length problem. The name is also visible, since it keeps the target's own leading character.

I am moving the name-building into a helper that keeps the folder part (everything up to and including the last '/') and builds a short, hidden last component: a dot, the target's name cut to at most 32 bytes, a dot, six random letters or digits, and ".tmp". That is at most 44 bytes whatever the target's length. Cutting by bytes could land in the middle of a multibyte UTF-8 character, so I step the cut back while the byte at the cut position is a continuation byte. A path with no slash has an empty folder part, and a name of 32 bytes or fewer is kept whole. The retry loop and its `EEXIST` handling stay as they are. Tests should check that a target with a very long name is written and renamed into place, that a multibyte name is never split inside a character, and that the scratch file sits in the target's folder and starts with a dot.